The image tests carry their own ImageBuilder for assembling upgrade images byte by byte, while other tests build images through a separate test_image header. That leaves two builders to keep in step whenever the image format changes. The image tests should share the one common builder from the support directory, and keep their existing ImageBuilder name and behaviour.

The image test helper header currently defines its own ImageBuilder inside the image_test namespace. It starts with a zeroed header region of kUpfwHeaderSize bytes. Its add() appends each component's data, records name, offset, size and CRC-32 in the given slot, and returns the entry so tests can corrupt it. It also offers entry(), header(), bytes(), which encodes the header over the front with upfw_header_encode, and write(). That is why the file pulls in common/crc32.h and image/upfw_image.h. Another test includes a test_image.h by a bare path, which I'm moving to support/test_image.h so the shared builder lives next to sim_root.h.

My plan is to delete the local class and include support/test_image.h. Because the shared ImageBuilder is probably declared at global scope, I'll re-export it with a using-declaration in image_test. That way existing tests that write ImageBuilder inside the namespace keep compiling unchanged, and I avoid renaming every call site. The crc32 and upfw_image includes go away here. The shared header probably includes them itself, but I need to check that the image tests don't rely on them transitively. I also need to confirm that the shared builder offers the same add/entry/header/bytes/write interface, and that add returns a mutable entry reference. The existing image tests are what pin this down. They should build and pass unchanged, including the ones that tamper with entries or CRCs after add.